An import counts each list item's popularity once per row, inside its long transaction. A clerk whose own save counts the same popular item then waits for the whole import to finish. Uses should be tallied per item and counted together at the import's end, so such a wait is only momentary.

Today `Pagalbines_populiarinimas` takes only the item ID and counts one use per call. During an import, `raise_popularity` calls it for each row's popular items inside the import's store transaction. Each call updates the item's row, so that row stays held until the import commits. Any clerk whose save counts the same item waits behind it. I want the import to collect uses per ID, in a map on the record values, and make one call per item at the end with the total. The declaration therefore gains a count parameter, `Kartai_l`, defaulting to 1, so existing callers stay unchanged.

The call passes `@Kartai_l` only when the count is not 1, which keeps the ordinary call the same. The server procedure needs to accept an optional second argument, add that amount in the same single statement, and count nothing for a value below 1. Tests should pin that N uses of one item in an import raise its popularity by exactly N. They should also check that a single save still adds 1, and that a count of 0 or below changes nothing.